The platform tests only work on Linux. Several of them assume a Linux host outright. One expects the current platform descriptor to report "linux" and "TarvikClient". One starts `sleep` as a child process. One passes a hand-built argv with a Czech path. The reparse-point cases create symbolic links with QFile::link. When the suite is built and run for Windows, these assumptions fail or do not make sense there. We want the same test file to run green on both Linux and Windows. Each platform should check what is real on it, so that the Windows build gets real coverage and not a wall of failures.

The platform test file is written only for Linux. The test named linuxDescriptorHoldsNativeValues checks that PlatformDescriptor::current() reports osName "linux", userAgentPlatform "Linux x64", a ":" classpath separator and "TarvikClient" as the client. waitForProcessExit starts `sleep` with either "0.2" or "30" seconds. commandLineKeepsUtf8Arguments builds a fake argv with "/home/hráč/…" and an empty argument, then checks three entries. reparsePoint_data has rows that create file links, folder links and dangling links. On Windows the `sleep` binary is not there, the descriptor holds Windows values, and argv handling differs. The link rows are a problem too: QFile::link makes a shortcut on Windows rather than a reparse point, and Wine makes no links at all, so those rows would expect true and get false.

I don't want to skip whole tests on Windows, because that throws away the coverage this work is meant to give. I'll use `#ifdef` branches instead and keep the test names shared. The descriptor test becomes currentDescriptorIsThisMachines. On Windows it checks osName "windows" and "TarvikClient.exe", and on Linux it keeps the old checks. The kernelVersion non-empty check stays outside the branch, so both platforms run it. For the link rows I only guard the three link cases with Q_OS_UNIX. The plain file, folder, missing path and empty path rows still run everywhere.

For waitForProcessExit I need a stock Windows process that I can control. `find x` reads its standard input until that input closes. For the "short" case I close the write channel right away, so the process exits soon. For the long case I keep stdin open, so it keeps running like `sleep 30` does. This keeps the same short and long timing semantics without sleeping in the test itself. The "self" and "zero" branches need no change.

The argv test works differently on Windows. There commandLineArguments is probably meant to read the real wide command line rather than argc/argv, which is why I call it with 0 and nullptr. I compare its result, element by element, against QCoreApplication::arguments(). The size comparison uses qsizetype, to match the QStringList size. The test only shows UTF-8 handling if the actual command line carries non-ASCII text, so scripts/test-windows should pass a Czech folder name. I'll note that in a comment, and the script needs a check to make sure it really does this.

This is part of a wider effort. The catalog, fs and zip tests get the same treatment: server-dependent checks are guarded, POSIX-only features like rlimit, file modes and /proc are skipped, and Windows-specific faults get their own test rows. What this file should pin down is that each platform's own descriptor values are correct. It should also confirm that waitForProcessExit returns promptly for an exited child and times out for a live one, with either child program. Finally, it should confirm that the command-line parsing round-trips non-ASCII arguments on each OS.